There is no import yet for lodging ("HOSPEDAJE") or tourist ("TURISTA") exports. Such an import must set a row's export type and store its guests as one unit. Today, rewriting a row that is already of type "08" wipes the guests it should keep.

Today `Graba_Exportacion` opens its own `db::Transaction`. It reads the row's current `Tip_Exportacion`, updates it, and deletes the `TMP_F0463HOSPEDAJE` rows for the period and correlative whenever the old type was "08". That delete runs even when the row stays "08". A lodging import that sets type "08" and then writes guests would lose them. It also could not add its guest writes to that transaction. Nesting a second transaction probably is not supported by `db::Connection`, and I still need to check that.

So I split the write. `Escribe_Exportacion` does the work inside the caller's transaction. `Graba_Exportacion` keeps its old behaviour by wrapping that call in a transaction and committing. The guest delete now also needs the new type, taken from the first pair in `valores`, to differ from "08". An empty `valores` counts as leaving "08". This relies on the export type always coming first in `valores`, and callers should keep it there.

The detail columns and the two RUC status columns become shared accessors, so the no-detail kind and the new kinds clear exactly the same set. Tests should pin down that "08" to "08" keeps the guests and that "08" to another type deletes them. They should also check that the no-detail import still empties the detail columns and sets the status columns to 0. Finally, a failure partway through a lodging write should roll back both the row and its guests.